The font name box in the print form's toolbar cannot be typed into. A user has to scroll through the whole list to find a font. It should accept a typed name and apply it only once the user confirms it or picks an entry, not on every keystroke. When the toolbar controls update to follow the cursor or selection, that must never reformat the text. The toolbar's formatting behaviour also needs a regression test.

Right now `FontName` is a non-editable combo box. Its `currentTextChanged` signal is connected to `FontNameChange`. That signal fires on any change of the current text, including changes made by code. When `EditorSelectionChange` moves the combo to show the font under the cursor, it probably re-enters `FontNameChange` and writes that font back onto the selection. That is formatting the user never asked for. Making the box editable while keeping `currentTextChanged` would make things worse: every typed letter would apply a partial font name.

So I'll make the box editable with `QComboBox::NoInsert`, so typed names don't pile up in the list. I'll connect `textActivated` instead, which fires when the user picks an entry or confirms a typed name. I considered blocking signals around the sync code. It would cover the selection-following case, but it does nothing about keystrokes, so the signal choice is the better fix. `FontSize` stays on `valueChanged`, so calling `setValue` still formats the selection. I still need to check how `EditorSelectionChange` keeps its own size update from reformatting.

The new test selects the whole of "Wort" and applies bold, alignment index 2 and size 14. It checks that `CenterAlign` is checked and `LeftAlign` is not. After moving the cursor into the word, it expects bold checked, size 14 and a centred first block. It then calls `EditorSelectionChange` and confirms the text is still "Wort". Finally it toggles bullets and checks that `currentList()` is set and then cleared. The test needs the `QSpinBox`, `QTextList` and `QToolButton` includes.